Inputs given to the CLI tools that cannot be used are handled badly today. A missing path only produces a stderr message and is dropped from the batch. A FIFO named as an input can hang the run. With --json, these inputs get no record of their own. Every unusable input should show up in the batch report as an error record, alongside the normal results, and the exit code should show the failure.

Right now inputURLs checks each path with QFileInfo::exists. For a missing path it prints "no such file or folder" through printError and skips the path, so the JSON stream never mentions it. The BatchReporter is only built after the empty-items check. When nothing usable is left, the user sees just "no supported image files to process". Other unusable inputs, such as a dangling symlink or an unsupported type like .avif for cutout, probably fail somewhere in the driver's intake and never reach the report. The driver already judges inputs, so I'll have inputURLs pass every path through as an absolute URL and let intake decide. In runBatch I connect to the driver's intakeProblems signal before addFiles and collect what it emits. I build the reporter before the empty check and feed each problem to reportProblem. If no items remain, I call finish. The generic message only prints when no problem was reported, so it doesn't duplicate the real errors. The exit code stays kExitSomeFailed.

A FIFO named pipe.png passes the existence test and would block the encoder, so the converter should reject anything that is not a regular file. The test should run compress on a mix of a missing file, a FIFO, a valid PNG and a dangling symlink. It should also run cutout on an .avif and upscale on a missing file. It should pin exit code 1, one JSON line per input, an "error" status with a non-empty message for each bad input, and completion only for the PNG.